The GuiCounters test that checks one leaked brush and one window fails under Wine. The USER object count jumps by more than one when the thread creates its first window. The test should check that exactly one window is counted and released, and it should pass on Wine as well as on Windows.

Right now the test records guicount::UserObjects() and creates a single STATIC popup. It then expects the count to rise by exactly one and to fall back after DestroyWindow. Under Wine, the first window a thread creates probably also brings up the input method's own window. That makes the jump bigger than one, so the test fails even though nothing is wrong with the counter. Loosening the check to "at least one" would weaken what the test pins down, and skipping the test on Wine would lose coverage.

Instead I create a first throwaway popup before taking the baseline, so the one-time extra window is already part of it. Then I create the measured window and check the exact +1 and the return to baseline, as before. The same CreateWindowExW call is now needed twice, so I pull it into a small lambda. The first window has to be destroyed at the end of the test so that it does not leak.